A read without the table lock cannot always tell that a commit is under way. This happens in particular while a journal left beside the file is being applied in place, so it may take pages that are being written. When such a read does not stand, the torn pages it cached must not be served again. Unlocked reads must be able to detect a commit in progress and recover from one that did not stand.

Today, when the open or ApplyLeftJournal finds a whole journal another process sealed and left, it hands it straight to TORQCommitJournal::Recover and pages are rewritten in place. The header's state byte still reads 2 during that time, so a reader holding no lock sees a settled file. Only the commit counter the journal raises might warn it. I want the applier to behave as the original writer would: if a valid journal exists and the state byte is 2, write 1 there directly before applying. I do this in a small MarkLeftJournalApply on the page manager and call it from both the open path (access mode 1) and ApplyLeftJournal. If there is no valid journal, or the state is something other than 2, it does nothing.

The unlocked read also needs a way back when it fails. If the counter has moved by the end, any page it cached may be torn. So I expose ForgetSharedPages, which takes the page manager's critical section and calls DiscardSharedPages. Tests should pin two things. A reader sees the state byte as 1 while a left journal is being applied. A refused unlocked read drops the cached pages, so the next read fetches them from disk again.